Markers from GPS can only be used one profile at a time from the Rubber Sheet dialog. When converting a whole selection, each item should get its markers placed at its GPS fixes and saved, with the message bar reporting success or why not.

Today markersFromGps computes markers and a MarkerReference from an item's GPS sidecar, or fills `why` when there is nothing to place them by. Nothing outside the interactive editor turns that into a saved marker file. For the batch path I need a single call per item: place at the fixes (atFixes true, tolerance 0 for the default), write the file, and report. I could inline this in the batch loop. A small helper next to markersFromGps keeps the format-and-write logic in one place. It uses formatMarkerFile and dv::writeFileAtomic, so a failed write never leaves a half-written marker file.

Edge cases: when no sidecar exists, the item's existing markers must stay untouched. I report through kMsgMarkersFromGpsNone with the reason. A write failure reports kMsgErrorCouldNotOpenForWriting with the markers path. Success reports the name, the marker count and the EPSG code via kMsgMarkersFromGpsOf. The header needs a declaration. The batch caller and its confirmation dialog live elsewhere. A test should select all raw data and run the batch. It should then check the bar for one success line for L.HD with 3 markers in EPSG:32632 and one warning for N.HD. The resulting MAP_L.QUV should carry epsg 32632 and the expected elevation.